When a pupil types something wrong into one of the coefficient boxes of the equation, the error message always comes out in Bokmål, whatever language was picked. This covers the box name ("x² på venstre side" and the others), the "Feil i ruta for …" lead-in, the explanations for non-numbers, numbers that are too big, and a zero denominator, and the «» quotation marks around the pupil's text. All of it should follow the chosen language, like the rest of the program now does, so that a pupil using Nynorsk or English reads the whole message in that language.

Today the box names sit in a constexpr array of std::string_view, and boksnavn returns one of them, or "koeffisienten" when the index is out of range. Two of the error texts are string_view fragments that start with a space (" er ikke et helt tall…", " er for stort…"). They are glued onto a quote built by sitat, which wraps the pupil's text in « and », after cutting it to lengste_sitat bytes on a UTF-8 boundary and adding "…" when it is longer. avslag then puts together "Feil i ruta for ", the box name, ":\n" and the reason. None of this goes through the catalogue, so it stays in Bokmål.

Each of these pieces needs to become a catalogue text. The obvious route is to turn the string_views into Tekst built with BALVO_TR under a single context, "egenlikning", and call tr() at the moment a message is made. The other option the code hints at is translating each fragment and keeping the concatenation. That does not work. A fragment with a leading space, appended to a quote, fixes both word order and punctuation in Bokmål. So every message becomes one whole sentence with placeholders. The frame is "Feil i ruta for %1:\n%2", and the reasons are "%1 er ikke et helt tall…" and "%1 er for stort…". Translators see whole sentences and can move %1 around. The zero denominator text has no placeholder and is passed straight through tr.

The quotation marks depend on the language too: English wants "…", not «…». I will make the marks their own text, "«%1»", with a comment for translators, and have sitat build only the (possibly cut) inner text before wrapping it with tr. The cutting stays on the raw bytes before the marks go on, so lengste_sitat still limits the pupil's part alone, and the UTF-8 step-back loop is left alone. The fallback "koeffisienten" for an index outside 0..5 also needs a catalogue entry, or an odd index would still leak Bokmål.

boksnavn can no longer return a string_view, because tr() produces a new string. Its return type becomes std::string, and every caller of boksnavn outside this file needs to be checked so it does not keep a view into a temporary. avslag takes the reason by const reference now, since it only forwards it into tr. The numeric limits inside the for_stort message stay as they are in the source text. The file needs core/tekst/katalog.h for Tekst, BALVO_TR and tr. Around it, the message box titles and the operation names are moving to catalogue texts in the same way, so this fits that pattern.

One subtlety: the pupil's own text is substituted into a template. If tr's substitution rescans replaced text, a pupil typing "%2" inside a quote could be expanded a second time in the outer feil_i_ruta call. I need to check that tr replaces placeholders in a single pass.

Tests should pin down that under Bokmål every message reads exactly as before, for example "Feil i ruta for x på venstre side:\n«abc» er ikke et helt tall eller en brøk.\nSkriv for eksempel 3, -2 eller -3/4." They should also check that a long or multibyte input is still cut before "…" with the closing mark after it, and that an out-of-range box index gives "koeffisienten". Under a test catalogue with another language, the box name, the frame, the reason and the quote marks should all change. A "%1" or "%2" typed by the pupil must come through literally.